The acquiring terminal driver source is wrapped at a narrower width than the project's formatter now produces. Export-table entries, the constexpr parameter layouts and several method signatures break early. Running the formatter over the file rewraps them, so every unrelated edit picks up stray whitespace noise. The same drift shows in the header and the tests. I want the file brought in line with what the formatter produces, without changing its behaviour. That keeps future reviews down to real changes and lets a format check pass on this file.

The file holds three kinds of declarations. There is the kMethods export table built with ORVEX_EXPORT_METHOD. There is a run of constexpr parameter layouts: kPayLayout, kReturnLayout, kCancelLayout, kAuthorisationLayout, kConfirmationLayout, kCancelAuthorisationLayout, kCashWithdrawalLayout, kPayCertificateLayout and kReturnCertificateLayout. Each is built by Layout from a method name and a braced list of Merchant, Text, Amount and OperationStatus fields. Finally there are the thin TAcquiringTerminalDriver entry points that hand a layout to RunTransaction or RunLayout. All of this is written to a shorter line length than the formatter now wants. The ReturnElectronicCertificate export entry, and signatures such as PayByPaymentCard and GetCardParametrs, break even though they would fit on one line.

The cause is plain formatting drift. The formatter, probably set to a wider column limit than the code was last written to, now joins lines it used to split. For the layouts it also picks a different shape. It keeps "=" alone on the first line, starts Layout( on a continuation line, and aligns the braced list under the opening parenthesis. The same drift shows in the header's method declarations and in the test file. There the ORVEX_TEST_EXPORTS macro's backslash column, the Fields array, the Describe table and an EXPECT_TRUE all get rewrapped. So the fix is simply to run the formatter over these files. I won't hand-tune individual lines.

I could also shorten names or split layouts into helper variables so they fit the old width. But that is a real code change dressed up as formatting, and it would still disagree with the formatter. Accepting the formatter's output is the only choice that stays stable on later runs. Changing the formatter settings back to the old width would push the same churn onto every other file that already follows the wider width.

The risk is that a whitespace-only pass quietly changes meaning. I need to check that every field keeps its index and direction. In kReturnLayout, field 7 AuthorizationCode stays In. kConfirmationLayout still jumps from 5 to 8, leaving 6 and 7 untouched as its comment says. In kReturnCertificateLayout, 6 to 8 stay InOut and 9 stays Out. The packing of kCancelLayout and kReturnCertificateLayout changes more than the others, so I will read those two field by field. The comments above the layouts stay attached to the right declarations. ReturnElectronicCertificate's RunTransaction call still wraps, because its member pointer name is too long to join. That is expected and not an inconsistency to "fix" by hand. The Russian method names in the export table are only moved, never retyped.

Beyond this file, the header declarations and the test helpers get the same treatment. The FPS layout file also needs the same pass, so the whole tree agrees with one formatter run. Nothing else should need to change. No signatures, names or parameter counts move.

For testing, the existing driver tests are the guard. The export-table lookups, the per-method round trips that record which fields are written back, and the Describe output should all pass unchanged. The build itself proves the constexpr layouts still compile. A formatter check run in verify mode over these files should report nothing to change. That pins down that the result is stable and not just close.